When a backup makes its first copy, the copy to the staging folder runs under the shell operation's progress window with Cancel, but the flush that puts it on the disk runs afterwards on its own. On a slow target that flush can take a long time with no window and no way to cancel. The flush should be the copy operation's last step, covered by the same progress window, and a Cancel pressed during it should give the copy up once it ends. Callers also need a way to run an operation that never shows a progress window.

Today Operation's run method calls Copy() or Delete() and nothing more. FirstCopy calls ShellFileOperation and then a local Flush helper on the staging folder, which opens the folder with tree::Folder::Open and calls tree::SyncFileSystem. Because the flush starts only after SHFileOperation has returned, the progress window is already gone. Nothing shows the user what is happening and nothing answers a Cancel while the disk syncs. The test step hook, StepHook, takes no arguments, so a test cannot slow the flush down without also slowing every file.

I plan to let SHFILEOPSTRUCT ask for a target flush on a copy. The worker would run it after Copy() and StopPool(), so every file is written before the sync begins. FlushTarget returns at once if the operation has already aborted or failed, and aborts if a cancel is pending. Otherwise it passes the target through Step(to_), so the window shows the target as the current item. It then opens the folder, syncs it, and checks cancel again both before and after. The sync cannot be interrupted, so a cancel that arrives during it turns into Abort() when it ends. A sync error fails the operation like any other error. I could instead keep the flush in the caller and give it a window of its own, but that would duplicate the window and cancel machinery that the worker already has. With the flush inside the operation, FirstCopy drops its helper and passes the request through a small extras struct, which also carries leftOut and a silent flag. ShellFileOperation folds the silent flag into fFlags, so the operation runs without a progress window and so without Cancel.

The step hook should receive the item it runs for. Normal steps pass their item, CopyOneFile passes srcDrive between chunks, and the flush passes to_ once before the sync and once after. I'll add SetShellItemHook next to SetShellStepHook, and setting either one replaces the other.

The test should cover four cases. A flushed copy returns 0, calls the window, shows the target as its last item and runs the flush hook twice. A flushed copy that is cancelled while its first flush step sleeps past the one-second mark returns ERROR_CANCELLED and sets fAnyOperationsAborted; there the hook runs only once. A silent copy and a silent delete, slowed so that they run longer than a second, never call the window and succeed even though Cancel would be answered. No case should leave errors behind.